The picture button and the click panel each carry their own copy of the click and mouse-move events. Each also has its own code for raising those events and answering a screen reader's questions and default action, nearly line for line the same. The two copies can drift apart. Any new skinned control would have to repeat all of it. I want these behaviours to live once, in what the skinned controls share, and each control to keep its present screen-reader name, role and action.

Today TEzRgnBtn and TTranPanel each declare OnClick and OnMouseMove. Each has a RaiseClick that copies the handler, since it may replace itself, and runs it under win::ReportedStep. Each answers WM_GETOBJECT by building an AccessibleFace and calling AnswerGetObject. Each defines its own kAccessibleClick as WM_USER + 1 and handles it. The only real differences are the face values and what the posted action does. The panel raises the click directly. The button goes through state_.Click() so a disabled button holds it back. So I move the events, RaiseClick and RaiseMouseMove into TSkinnedControl and have HandleSkinMessage answer WM_GETOBJECT and the posted action. Each control then supplies its Face(), a pure virtual in the base. The base fills in actionMessage itself, so no control can pick a conflicting message. AccessibleClick is a virtual that raises a click by default; the button overrides it with state_.Click().

The button's existing RaiseClick override, which its state machine calls, now forwards to the base. WM_USER + 1 becomes reserved by the shared message handler. That is worth checking for any other WM_USER use in these controls. When AnswerGetObject returns zero, the base returns no answer, so the message still reaches Default.

Tests should pin three things. A screen reader's default action on a disabled button raises nothing. On the panel, that action raises OnClick. Both controls report the same names, roles and action text as before.